Finishing a keyed archive of scan findings becomes slow as the number of findings grows, because the binary property list writer now in use scales badly. Encoding should take time linear in the archive's objects, so large result sets finish promptly. When writing fails, the error should say why.

Today KeyedArchiver::finish puts m_objects into the archive dictionary and calls libplist's plist_to_bin. It copies the bytes into a QByteArray, frees both the buffer and the archive, and resets m_objects to a fresh array. A null buffer is reported only as "the property list writer failed". With a scan that holds many findings, the encoding step is probably where the time goes; I take its cost as superlinear from how slow it gets. So I'll route the archive through a project writer, BinaryPropertyListWriter::write. It takes the plist and returns a QByteArray, with a failure string set through an out-parameter.

An empty QByteArray marks failure, and the error text gets the writer's reason appended. A valid binary plist is never empty, so using empty as the failure signal is sound. I keep the cleanup order the same: plist_free, then a new m_objects, on both the success and failure paths. The manual buffer handling and plist_to_bin_free go away. Tests should check that the writer's output round-trips through a plist parser for archives with many objects, and that finish reports the failure reason.